The batch tool is getting opt-in behaviour, such as skipping files that have not changed since the last run, and that behaviour needs its own command-line test file. The helpers for running the tool and making test bitmaps exist only inside the current CLI test file. Both test files need them, and they should not be copied into each.

This CLI test file defines its own private helpers in an anonymous namespace. Tool() quotes the path to tabulonix-batch under BinDir(), Batch() runs it with arguments through RunCommand, MakeBmp writes a gradient test bitmap, and Lines counts newlines. The new opt-in test needs at least Batch and MakeBmp to drive --skip-unchanged runs over small source folders. Copying the helpers would let the two files drift, so I am moving them into a shared CliSupport.h that both tests include.

Here I drop the local definitions and include "CliSupport.h" ahead of TestSupport.h. The header has to provide Tool, Batch, MakeBmp and Lines with the same signatures, because the existing tests here call them unqualified. It also needs to reach TBitmap and std::count, and its functions probably need to be inline so that including it in two files does not define them twice. The behaviour of the existing tests should stay exactly as it is. They passing unchanged is the check that the move worked.